When a file opened for replacement cannot be renamed over its target at close, everything that was written is thrown away. That happens when the target name is a folder: the whole write goes ahead and only fails at the end. The data is lost, and the caller never learns it existed. Wanted: a name that is plainly not a file is refused at the open, before anything is written. A complete replacement that still cannot be put in place is kept under a fresh name that later replacements never overwrite. Callers can ask where it was kept.

Today `SeqFile::open` in Replace mode resolves the target through symbolic links into `target_` and writes to `target_ + ".new~"`. `close` then renames that over the target. If the rename fails, `close` removes the temporary and reports the error, so a fully written file vanishes. The open never looks at what the target is. A folder passes through, and the failure only shows at the rename after all rows are written.

I will add a `stat` of `target_` right after the link resolution. If it exists and is not a regular file, the open fails with `ErrPathAccess` before the `.new~` file is created. Because the check follows `target_`, a folder reached through a symlink or named with a trailing slash should be caught too. That is probably the case, but the tests should confirm it. The target can still turn into a folder while the file is being written, so `close` needs its own fallback. Instead of removing the temporary, it moves it to `target + ".kept"`, then `.kept2` and so on, up to a limit. Each try uses `link` followed by `unlink` rather than `rename`, because `link` fails with `EEXIST` instead of overwriting an existing kept file. Any other errno stops the search, and the file stays at `.new~`. A later Replace would then truncate it, but that is only reached when linking fails for other reasons or when all 99 kept names are already taken. The chosen name goes into a new `keptPath_` member with a `keptPath()` accessor. `open` clears it, and the header comments describe both behaviours.

Tests should cover three things. First, refusal at open for "rows", "rows/" and a symlink to the folder, each giving error 75 with nothing created. Second, two failed closes keeping their rows under `.kept` and `.kept2` with no `.new~` left behind. Third, a later successful replace leaving both kept files untouched.